When a chart is printed or saved as PDF, a long title loses its end to an ellipsis. Such titles are common, because they are made from the owner, the patient and the recipe title. The missing part is often what tells the printouts apart, so it matters on paper. The full title should always appear on the printout, even when that means a smaller font or a second line.

Right now ChartView::render builds the chart, resizes it to RenderSize and hands it the model's title in the chart's own title font. When the text is wider than the chart, the chart elides it, so the PDF ends with "...". I can fix this before the label-fitting rounds run. I measure the title with QFontMetricsF against the render width minus a margin and step the pixel size down to a floor of 11. If it still doesn't fit, I split at the last space before the middle and join the halves with "<br>". Both halves get HTML-escaped, because the title becomes rich text. Then I shrink again from the original size, this time down to 8, until both lines fit. Only shrinking would make very long titles unreadable, and wrapping every title would waste space on short ones. A title with no space before the middle can't be split and stays on one line at size 11. Titles that already fit keep their normal font.

For the test I'll print three titles of growing length, from one that already fits to one that has to wrap. Each time I check that pdftotext gives back the whole title, ignoring whitespace, since line breaks differ. I also check that no "..." appears anywhere on the page. The test is skipped when pdftotext is missing.